Frame-accurate reading through FFmpeg has several faults. Continuity errors in damaged transport streams go unnoticed, so lost frames are never reported. When they are reported, they sit at the wrong frame once B-frames reorder the stream. After a seek, the summary log prints decoder complaints about missing references for frames that are decoded only to reach the target, which looks like damage that isn't there. Formats without time stamps, and containers that cannot return to their first packet, fail to seek at all. Times print as 1.4000000000000001 instead of 1.4. All of these should behave correctly.

Today `sendNextPacket` treats a read as a sign of demuxer damage when `av_read_frame` returns `AVERROR_INVALIDDATA` or when the warning count on this thread moves during the read. The log callback only counts levels up to `AV_LOG_WARNING`, and `setFfmpegLog` asks for nothing below warning unless that lower level is to be shown. A transport stream's continuity errors are reported at debug level, so they never reach the counter, `demuxDamage_` stays zero, and `noteDemuxGap` records nothing. I'll count every message down to `AV_LOG_DEBUG`, set the library level to at least debug, and rename the counter's accessor so the name no longer says warnings. Shown output stays as it was: summary mode still prints only up to warning, and whole mode still prints up to the chosen level. Counting debug chatter is a loose signal, but `noteDemuxGap` only records a loss when the decode time stamps actually jump by more than a frame. Stray messages should therefore cost nothing beyond setting `demuxDamage_`.

When a gap is found, the loss is currently keyed by the pts of the first packet after it. In a reordered stream that packet may be a P-frame whose pts lies several frames ahead, so the loss lands late. The dropped frames come before whatever is first presented once the stream resumes, and that point matches the resuming packet's dts, not its pts. I'll key `demuxLosses_` by dts and fix the member's comment. How `noteLosses` compares these keys against presented pts still needs a look, to confirm the ordering works out.

After a successful seek to a key frame, `seekTo` returns `Seek::Done`, and the decoder warns about references it never saw for leading frames that are skipped below `skipBelowPts_`. Under summary mode those warnings are printed and counted as omitted lines. I'll add a hold on the summary, set only on that `Done` path and released in `decodeNext` when the first wanted frame is returned. While held, the callback still increments the thread counter, so demuxer damage is still noticed. The hold is a single global atomic, not per thread. If no frame ever comes back after a seek, the hold probably persists until the next one, and I should check that the end-of-stream paths behave sensibly.

Seeking has two gaps. Formats flagged `AVFMT_NOTIMESTAMPS` give no usable stamps, so `seekTo` should decode from the start immediately. Separately, when stamps exist but `seekToPacket(stamps, 0)` fails, the code ends at `Failed`, both in the short-stamps branch and at the final fallback. I'll add a `rewind` helper that first tries a byte seek to 0 and then `avformat_seek_file` with minimum bounds. Both places will fall back to it. The byte seek comes first because it works on raw formats where time-based seeking does not.

In `secondsOf`, multiplying by `av_q2d` rounds twice, once for the reciprocal and once for the product, so 1400 ticks at 1/1000 become 1.4000000000000001. Multiplying by `num` and then dividing by `den` rounds once and gives 1.4 in that case. The product stays in double, so overflow is not a concern at these magnitudes.

Tests should pin down several things. `secondsOf` must return exactly 1.4 for pts 1400 at a 1/1000 base. A transport stream with dropped packets must report its losses. In a B-frame stream, a loss must land before the first frame shown after resumption. A seek into a B-frame stream must print no reference warnings in summary mode. A raw stream without time stamps must still seek correctly. A container whose first-packet seek fails must rewind rather than fail.